A private folder the program asks for keeps whatever mode it already has. If an earlier run, or another umask, left it open to the group (for example 0775), patient photos, pictures and logs written inside stay readable by others. The folder asked for should end up the user's alone (0700) whenever it already belongs to the user and is wider than that. The folders above it are not the program's and must keep their modes.

Today makePrivateFolder creates any missing folders along the path at 0700 and returns true for a folder that already exists, without touching its mode. The test name says as much: existing ones keep their mode. A folder made before this rule, or under a looser umask, therefore stays group-readable for good. Patient data saved into it inherits that exposure even though each new file may itself be 0600. The fix I want is narrow: when the folder named by the caller already exists, belongs to the current user, and has bits beyond owner access, narrow it to 0700. I tighten only the folder asked for, not the whole chain. The parents, like the shared folder at 0755 in the test, may hold other people's things or be set up on purpose, and changing their mode is not the program's business. I also leave folders owned by someone else alone rather than trying to change them.

The test should pin down the three levels separately. First chmod both a/b and a to 0775. After makePrivateFolder on a/b, a/b must read 0700, a must still read 0775, and shared must still read 0755. The existing checks stay: freshly made folders are 0700, and calling again on an existing folder returns true. The callers that save photos, pictures and logs probably rely on this, so their tests should also be looked at.